The simulated window system is missing several things a real desktop does. No window is ever told it has gained or lost the activation. DS_CENTER in a dialog template is ignored. Signing out or shutting down cannot be simulated. A timer can outlive the window it belongs to. A second copy of the program cannot bring the first copy's window forward, because window handles mean nothing outside their own process. Single-instance programs and programs that save state when the session ends therefore cannot be tested. The simulation should behave like Windows in all of these cases.

Right now a window handle is just a counter that steps by two, so a handle from one simulated process can equal one from another, and nothing can tell whose it is. The window system has a z-order but no idea of which window is active, so WM_ACTIVATE is never sent. Destroy erases a dialog and its children but leaves their timers running. CreateDialogWindow places a dialog from the template's coordinates even when the style asks for centring. DefaultWindowProc returns 0 for anything it doesn't know, and for WM_QUERYENDSESSION that answer means "do not end the session".

I'll start with handles. On Windows they belong to the whole system, so each handle should carry its process number. NewWindow ORs WindowHandleTag() into the counter. A window of another process is then one that Find doesn't know, whose ProcessOfWindow is positive and differs from getpid(). ShowWindowAsync and SetForegroundWindow use that test. For a foreign window they send a request to the owning process's mailbox. For a local window they act here. When the handle is neither, ShowWindowAsync sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, and SetForegroundWindow returns FALSE. When the owning process isn't there to take the request, SendToOtherProcess returns false. ShowWindowAsync treats that as a failure, and SetForegroundWindow returns the result of the send. The receiving side is PollOtherProcesses. It doesn't apply requests directly. It posts each one as a task, so the request runs in message-loop order like a real posted message. Apply checks again that the window still exists, because it can go away between arrival and dispatch. It also writes a note naming the requesting process.

For activation I'll keep a single `active` handle and one function, Activate. It does nothing if the handle is already active. Otherwise it sends WA_INACTIVE to the old window first, then WA_ACTIVE to the new one, with the iconic flag in the high word and the other handle in lParam. Minimising the active window gives up the activation, and restoring takes it. RunModal and ModalMessageBox activate the window they show. After destroying it they hand the activation to InputWindow(). Destroy only clears `active` and sends nothing, because a window that is going away shouldn't get WM_ACTIVATE. A window that is disabled because it is waiting on its own modal hands the activation to that modal. Both the local show and Foreground follow that rule, which matches what Windows does. WindowView gains an `active` field so tests can check it.

The end of the session is posted, because it should take effect when dispatched, the way a real WM_QUERYENDSESSION arrives. I collect the dialogs in z-order before sending anything, since a handler may destroy windows. Each dialog is asked, and one refusal is enough to keep the session going. Every dialog then gets WM_ENDSESSION with the combined answer. A logoff uses ENDSESSION_LOGOFF as lParam, and a shutdown uses 0. If all of them agreed, the process is terminated with kEndedWithSession. DefaultWindowProc now returns TRUE for WM_QUERYENDSESSION, so a procedure that ignores the message doesn't block the shutdown. The termination handler now receives the signal number, so the Linux entry can treat SIGTERM as a shutdown and SIGHUP as a sign-out.

A few smaller pieces. Destroy kills the timers of the window and of each child before erasing them. DS_CENTER centres the dialog using the screen size converted to dialog units. WindowExists and SendToWindow give other code a way into the window table without reaching past this file. The header needs ULONGLONG, SIZE_T and a full SECURITY_ATTRIBUTES alongside, which probably serve the shared named objects.

Tests should check the exact order of WM_ACTIVATE across a nested message box and across minimise and restore. They should check that a timer stops when it is killed, when it is replaced, or when its window is destroyed. They should check that a refusal keeps the process alive and that agreement ends it with kEndedWithSession. For the cross-process path, a forked child should restore and bring forward the parent's window through ShowWindowAsync and SetForegroundWindow, and those calls should fail cleanly once the parent has gone.